Two suites each render every bundled example. The CLI suite has a test that renders each scene in separate processes with 1 and 3 worker threads, with and without indirect light, and under the strict CPU emulation. It checks that the images match byte for byte, are finite, and are mostly lit. The farm suite renders the same scenes again to check that crops merge into the full image. This duplicated rendering makes the suite slower than it needs to be. I want the worker-count and sanity guarantees kept, covered once, including the glossy materials scene.

Today `ExamplesAreFiniteAndIdenticalAcrossProcessesAndWorkerCounts` loops over four named scenes and up to three lighting modes (none, `--gi`, and `--gi --fg-samples 16`). The materials scene only runs with no mode. Each combination renders with threads "1" and "3". Where the mode has at least two arguments, it also renders with "2" under `TESSRA_CPU_STRICT` set to "shuffle,poison,nohostread". It then compares the EXR bytes, counts non-finite values, and requires more than an eighth of the pixels to have positive red plus green. The farm crop test already renders every example but the materials scene, with photons cut, into a full image and four crop processes. It is the natural place to assert worker-count independence instead of rendering everything twice.

So I will delete this test entirely. In the farm suite, `examples()` gains a `glossy` flag so the crop test can include materials.json while the MPI tests keep skipping it, and the test now asserts at least four scenes. The full EXR renders on one thread and each crop on three, so the byte-exact merge check also shows that the result does not depend on the worker count. That test's comment says the whole render is finite and mostly lit, and `<cmath>` is now included, so the finite and lit checks probably move there. I still need to confirm they actually land, with a threshold comparable to the old one eighth.

Some coverage is lost and should be stated. The separate `--gi` and `--fg-samples` mode sweep no longer runs over every scene; the farm test uses whatever options each scene's JSON implies. The strict CPU emulation run with final gather also goes away unless it exists elsewhere, which I should check. Once this test is gone, `std::isfinite`, `readExr`, `setenv` and `unsetenv` may have no remaining users in this file. Any helpers or includes left unused should be removed.